The UI sources sit in one flat ui/ folder under names that say nothing about what the classes do. The main window is TFrmMain in Untmain.h, the engine header is Morvelex.h, and the casting dialogs are TFrmGName, TFrmGua, TFrmGuaOther and similar. The code should be arranged by role, with main window, panes and casting dialogs in their own places, and the classes should have descriptive names. The test suites need to follow so they still build and check the same behaviour.

Today this main-window test includes ui/MainSettings.h, ui/ReadingPane.h and ui/Untmain.h. Each slot builds a TFrmMain on a temporary app directory and then checks the title, the GBK byte limits on the asker and matter edits, the settings loaded from an ini file, and a screenshot. The window class is being renamed to MainWindow and its header becomes ui/main/MainWindow.h. MainSettings moves beside it in ui/main, and ReadingPane goes to ui/panes. The old paths will not exist after the move, so this test will not compile until it uses the new names. I'm keeping the constructor the same, taking the app directory and an optional parent widget, and keeping the accessors SixLinePane, PlumPane and Query. That way the only edits here are the three includes and the type in each slot.

The other suites need the same kind of fix. The flow test switches to engine/ReadingEngine.h and holds a unique_ptr<MainWindow>. The dialogs test picks up the new ui/casting headers, and click handlers such as BtnokClick and BtnsokClick become onCast. Object names used with findChild, like Edtname and CboQiGua, stay as they are, because the tests locate widgets through them. None of the assertions change. A rename should leave behaviour alone, so the existing checks are the right guard: the title string, the pane font size of 14 and the red background all have to read the same as before. The build file lists probably need a look for the moved sources.